The per-user registry's handling of its hive file has several gaps. If something other than a regular file sits at the hive path, such as a FIFO or a device, a read can hang or touch the device. A symbolic link at the path is replaced by a plain file on the next change. Root overwrites a hive its owner made read-only. A change can write a file larger than the reader will ever accept, and a writer killed mid-change leaves randomly named temporary files behind. Reads and changes should behave predictably in all these cases, and an oversized change should be refused with nothing written.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and only afterwards asks `fstat` whether it got a regular file of at most 64 MiB. By then the open has already happened. On a FIFO that open waits for a writer. On a device it has whatever effect opening that device has. I want to `stat` the path first and refuse anything that is not a regular file before opening it. Something could be swapped in between the look and the open, so I also add `O_NONBLOCK` and keep the `fstat` on the opened descriptor as the check that decides. While I'm in there I split the combined error into two: "not a regular file" and "larger than 64 MiB". A user can then tell which problem they have.

On the write side, `ChangeHive` hands the configured path straight to `ReplaceFile`, which renames a new file over it. A symlinked hive, say one kept in a dotfiles repository, turns into a plain file on the first change. I'll resolve the chain myself with `lstat`/`readlink`, stopping at the kernel's 40-link limit. I'll then read and replace the file it ends at. The target may not exist yet, so resolution stops at the first component that is not a link. Relative targets are joined to the link's parent folder. An over-long chain is returned as it stands so the later open fails naturally. Once I have that file, I `stat` it under the lock. If it is not regular, that is `ERROR_BADDB`. If the owner's write bit is clear, that is `ERROR_ACCESS_DENIED`, even for root, whom the kernel would otherwise let through.

The size cap also needs to apply to writes. The reader refuses anything over 64 MiB, but nothing stops a change from producing such a file, and after that every read fails. I'll check the serialized text against the limit before writing and return `ERROR_NOT_ENOUGH_QUOTA` with the old file untouched. That requires the limit to live in the header as a `std::size_t` `kMaxHiveBytes`, so callers can see it. Locally I'll keep an `off_t` copy for comparisons with `st_size`. The command-line tool then needs a message for the new error code.

The temporary file is currently made with `mkostemp` under a fixed `.HKEY_CURRENT_USER.reg.XXXXXX` pattern. Every killed writer leaves one more of them behind, and the name doesn't follow the actual file name. Since the file is only ever created while the hive lock is held, a fixed name derived from the target is enough: `.<name>.tmp` in the same folder. Before creating it I unlink any leftover, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever appears at that name after the unlink is never written through. The lock file open also gets `O_NONBLOCK` so it cannot hang.

`WriteAll` is useful elsewhere, for example for exports in the command tool, so I'll move it to a shared base header taking a pointer and a length. I'll also expose a small `ReadRegistryFile` that reuses `ReadWholeFile`'s regular-file and size rules for other files, probably imports, and reports a missing file as an error.

Tests should pin down several things. Every kind of change gets a new inode, and a reader that opened the file earlier still sees the old content whole. Storing an identical value leaves the inode alone. A value that would push the file past 64 MiB returns `ERROR_NOT_ENOUGH_QUOTA` and leaves the file byte-for-byte unchanged. A FIFO or a device node at the hive path reads as empty and refuses changes without hanging. A symlinked hive keeps its link, with the target updated. A hive with no owner write bit refuses changes.